Dates in person files are read and written through Qt's locale date handling. That handling is probably more lenient than the file format allows: fields such as "7.5.1990" or " 7.05.1990" may be taken as dates, and exact four-digit years like 0800 may not round-trip reliably. A date field should count only when written exactly as "dd.MM.yyyy" and naming a real calendar day; anything else is no date. Writing should produce exactly that form.

Separately, the error for a record with the wrong number of fields should name both accepted counts (old and current format) and the count found.

Right now `dateField` formats with `QLocale::c().toString(date, DATE_FORMAT)`, and `dateOf` parses with `QLocale::c().toDate(field, DATE_FORMAT)`, both using "dd.MM.yyyy". Using the C locale pins the digits, but I would be trusting Qt's format parser for how strict it is. It probably accepts forms the file format does not, such as single-digit days and months or a leading blank. I also don't want the on-disk form to depend on how Qt renders years below 1000. The file format is fixed and tiny, so I would rather spell it out myself than rely on a general parser's tolerance.

For reading, I will require exactly ten characters, with dots at positions 2 and 5. The day, month and year come from two, two and four ASCII digits. Any non-digit, including a blank or a non-ASCII digit, gives an invalid `QDate`. Then `QDate(year, month, day)` decides whether the day exists. That rejects 29.02.2023, month 13, and year 0, which `QDate` treats as invalid. For writing, an invalid date stays empty, as before. A valid date is built with `arg` and zero padding to widths 2, 2 and 4, so 800 becomes 0800. A year past 9999 would come out with five digits, and the reader would refuse it for its length. I can live with that, but I should keep it in mind. Once neither function needs `QLocale` or `DATE_FORMAT`, both can go, along with the include.

The wrong-field-count reason in `parsePersonFile` currently reads "N fields where a person has M". That hides the fact that the old format's count is accepted too. I will change it to "expected PERSON_FILE_FIELDS or OLD_PERSON_FILE_FIELDS fields, found N". Any test that checks this reason text probably needs a look.

The tests should table-drive the birth-date field through `parsePersonFile`, using a record that is otherwise minimal but valid. A plain date, a leap day and year 0800 must parse to the expected `QDate`. For those, writing the person back with `formatSavedPerson` must give back the identical first field. Invalid inputs must leave the file status Ok but the date null: a day that doesn't exist, month 13, single digits, another separator, a leading blank, year 0000, and an empty field.